The batch command's "Lendo o banco de dados" progress line only updates every 1000 rows, so it can stop short of the real count. A fast reading may leave no final total on the terminal at all. Rows the program builds itself also count as database reading, which they are not. The reading should end by showing its true total.

Right now the reading callback takes only the row count. Consulta::proximo calls it when lidas reaches a multiple of 1000. When proximo hits the end, it sets e.fim and returns without calling it, so the last count (say 2.347) never reaches the terminal. The caller passes 0 as the total, so the line never reads "N de N". The callback also fires for queries over rows the program made (e.prontas), which read nothing from the database.

I'm giving the callback a second argument, fim. At the end of a query that read 1000 rows or more, it fires once more with fim true. Queries under 1000 rows stay silent, as before. Both calls skip prontas rows. The batch caller passes lidas as the total when fim is set, so the count always shows however quickly the reading ended. The header comment, the stored std::function type and the caller need updating together. The test should expect "Lendo o banco de dados: X de X linhas" with X in Brazilian grouping, and should not depend on a fixed 1.000.